The AddressBook API still reports failures through an optional trailing error out-parameter, so callers can ignore errors silently. They also get either a null handle or a bare false that says nothing without that pointer. ContactsDatabase's open and save work the same way. Every fallible call here should return its error together with its value, so failures can't be dropped and the reason always travels with the result.

Today AddressBook::create returns a shared_ptr that is null when there is no database or when authorization is Denied or Restricted, and it fills an fnd::Error* only if the caller passed one. addPerson, removePerson and save return bool and report their cause the same way. When the pointer is defaulted to nullptr, the cause is lost: a caller sees false and has to guess whether access was denied or the source didn't exist. ContactsDatabase::open and save, which AddressBook builds on, follow the same pattern and switch along with it. I'll return fnd::Result for create and fnd::Status for the mutators, so the outcome and the error are one value. I won't keep the pointer overloads alongside, because two ways of reporting errors in the same header would invite mixing them.

The AddressBook messages and error codes stay as they are. NotDetermined still yields a handle that shows nothing. Success in the mutators becomes an empty Status. Every caller of create, addPerson, removePerson and save probably needs updating, and tests should keep pinning down the error codes: IO with a null database, NotAuthorized when access is denied, InvalidArgument for a person that already has a record id, an unknown source, or removing a missing person.